The file-local helper that uppercases icon names has a very generic name, `upper`, which probably clashes with another `upper` visible in the same translation unit and makes calls ambiguous or fails the build. It should build cleanly while name matching and de-duplication behave exactly as now.

Right now an anonymous-namespace `upper(std::string)` uppercases ASCII letters only and leaves every other character alone. It has two jobs. `GuessIconShape` uses it to make its keyword search on the name case-insensitive. `MakeSampleIconArchive` uses it so the `seen` set drops icons whose names differ only in case. The trouble is probably the name: `upper` is common enough that another declaration, from a header or a combined build, can sit beside it and make unqualified calls ambiguous. I can't fix this by qualifying the calls, because a name in an anonymous namespace has no clean qualifier. Renaming the other `upper` is also a poor fit, since it is likely shared code.

The smallest fix is to rename the local helper to something specific, `upperName`, and update both call sites. I also need to check that no other use of `upper` remains in this file. The function body stays the same, so behaviour should not change. A test should confirm two things: "tank" and "TANK" still collapse into one archive entry, and `GuessIconShape` still matches keywords regardless of case.